The MWD table view must repaint when a row is relogged into the row that the viewport's foot cuts in half. Today's tests cover rows appended below the view, added into a half-empty view, relogged among, below or above the rows shown, and appended after a delete. None of them covers the row that is only partly visible at the bottom. That row is on screen, so a new row landing there must show up just as one landing higher up would. It must not leave stale pixels at the bottom of the table while logging is live.

The data-driven test addedRowsShowAsAFreshView stores rows 10 m apart from 1000 m by MD. It shows them, optionally scrolls to the end, then adds depths and optionally removes the first row. It checks whether rows get repainted and whether the screen matches a fresh paint. Every existing case has a window height that happens to fall where it falls. So nothing pins down the boundary row, the one whose top is inside the viewport but whose bottom is past it. Deciding whether a changed row is "shown" at that edge is an easy off-by-one. One likely way to get it wrong is to count only whole rows, or to compare against a height instead of the last visible pixel. The bottom row may already be mishandled. I'll find out once the new case runs.

I want a case that forces that geometry on purpose instead of hoping for it. I'll read the row height and the viewport height. Then I'll resize the view so the viewport holds whole rows plus half a row. I'll wait with QTRY_COMPARE until the viewport height modulo the row height equals half a row, because the resize settles asynchronously. The row at viewport height minus one is the cut one. I'll check it is past row 0 so the case means something. The relogged depth is 1000 + 10 × last − 5. That sorts between rows last−1 and last, so it takes the cut row's index and pushes the old last row past the viewport.

The depth depends on the layout, so I can't write it into the data table. I'll add an atLastRowShown column. The new row starts with an empty addedDepths, and the test body appends the computed depth when the flag is set. The row expects a repaint and does no delete and no scroll to the end. Every existing row gains a false in the new column. One long row has to wrap onto two lines to stay readable.

The edge cases are the resize not landing exactly and the row height being odd, where half a row rounds down. The QTRY_COMPARE against rowHeight / 2 uses that same rounding. If the test fails, I'll look at how the view decides which rows are visible and make the partly visible last row count.